The test HTTP server can only send well-behaved answers with a plain body and Content-Length. Tests for body limits, range overruns and slow servers need hostile answers: extra header lines, an endless-seeming chunked body past a limit, and a body that trickles in byte by byte.

Today ScriptedHttpServer::Serve builds every answer inline. That is a status line, a Content-Type, an optional Connection: close, a Content-Length and the body, sent in one go, and SendAll gives no hint when the peer has gone away. I am adding three things to Reply: a list of further header lines, a chunkedFiller count of bytes sent after the body in chunked encoding with no Content-Length, and a trickleMs delay between single body bytes. I am also moving answer building into a private Answer method so that Serve stays a loop. SendAll will return whether it succeeded, so the filler and trickle loops stop as soon as the client drops the connection, and they also check stopping_. After a hostile answer I shut the socket down, because its framing may be incomplete.

I also expose Port(), probably for redirect cases that must name a different port on the same host. The tests should pin down that a chunked flood past bodyLimit ends as OverLimit with an empty body, and that a plain body exactly at the limit still succeeds.